Running several accounts at once costs one network thread per headless browser, and each browser keeps its own HTTP connections. The service should keep many accounts online while sharing one network side, with each browser's cookies staying its own so no account sees another's.

Today each HeadlessBrowser starts a QThread of its own and moves its HttpLoader onto it. The loader is built from just the limits and a user agent, and it holds its own connections and cookie jar. With several accounts in the service, that means one network thread per account on top of the account threads. I want the loaders to share a network host that runs on a thread the caller chooses, such as the service's own thread. The HttpLoader constructor then takes that host as its first argument, and the loader keeps only its cookies, sending and storing them on every hop itself so the shared manager never leaks them to another browser.

In this test, the loader lives and runs on the test thread. So I build a host on QThread::currentThread() in each loop iteration and hand it to the loader. The host is declared before the loader, so it outlives it. The test itself should still show that the form body is wiped once the load finishes for /login, /see-other and /slow. Any other places that construct an HttpLoader need the same change, and that still needs a look.